Controls are named and mapped to handheld presses in several places that do not agree on how they represent them. The headless driver keeps its own table of seven buttons with member-function pointers for down and up. The benchmark keeps a similar table for the arrows. Key bindings count 1..7 with index 0 unused, and the pad code returns a plain int. I want one shared notion of a control, used everywhere, so that adding or renaming a control happens in one place. Headless "press" and "release" must behave as they do today, and an unknown button must still give an error naming the valid ones.

Today the headless driver holds kButtons, an array of seven entries that pairs each Control with pointers to Handheld's Inp_*_down and Inp_*_up members. button_arg searches it by control_name and throws BadLine with a hard-coded list "game_a game_b time up left right down". cmd_press and cmd_release call through those pointers. The benchmark repeats the same pointer pairs for the four arrows. Input holds and key bindings use a separate int KeyAction numbering that starts at 1, with checks like is_key_action. So there are three ways to say "the Up control", and they can drift apart.

The other files are moving to a shared engine/control.h. It provides the Control enum, control_name, All_Controls, a PerControl table, apply_control(handheld, control, down), and lookups such as control_named and control_numbered. In this file I drop kButtons and the array include. I turn button_arg into control_arg, which asks control_named for an optional<Control>. Press and release then become apply_control calls with true and false. I could have kept a local table built from All_Controls, but that would repeat what control_named already does.

For the error text I build the list of known names from All_Controls and control_name, joined by single spaces. Assuming the enum keeps its current order, the message stays the same as the hard-coded one, and it updates on its own if a control is ever added. I include <optional> and engine/control.h. A test should check that "press up" and "release up" still reach the handheld's up input. It should also pin the exact unknown-button message, including the command word and the quoted argument. Checking all seven names round-trip through control_named is worthwhile too.